`tessil filter` should print each JSON result line as soon as the input that produced it has been read, rather than only after the whole model output is in. That way it can sit at the end of a pipe from a live model and show results as they arrive.

The file's header comment says the command "replays" a model output through a filter. The help text says it "streams" the output but makes no promise about when results appear. That suggests the current path probably reads the whole file or standard input before running the filter, so nothing is printed until EOF. That rules out putting it behind a live model. I want the input to be fed to the filter incrementally, with each non-empty result emitted as soon as the filter produces it. I also want the header comment and kHelp to state that promise, so users know the pipe use case is supported. The `<memory>` include just moves into sorted order.

The edge cases need a look. std::cout is not line-buffered when it is a pipe, so each JSON line probably needs an explicit flush. Input may arrive in chunks that split a token the filter matches on, so the filter must keep its own state across reads. A final chunk with no trailing newline must still be flushed at EOF. Output for a complete file must stay identical to today's. A test should feed input through a pipe in pieces and check that a result is readable before the writer closes the pipe.